The API client is tied to the main window. To build one you must hand it an object that sets captions and pictures, shows message boxes, waits while window messages are pumped and runs pending events. Its routines write straight into play queues and window controls. That is why the playlist-load benchmark has to carry a do-nothing window. The client should instead return what it finds and report playlist-load progress to whoever calls it. Then it can be used and measured without a window.

Today ApiClient takes an ApiView in its constructor. LikeSong pushes its result into setLikeResult. FetchPersonalFm appends to a PlayQueue it is given. LoadPlaylist clears the caller's PlayQueue and fills it, and records its outcome in a PlaylistLoadState. The benchmark builds a QuietView whose every override is empty, so that no 1000 ms wait and no event processing happens, and then checks queue.size(). The network code knows about captions, message boxes and event pumping. None of that is its concern.

I'm splitting the work two ways. LikeSong returns the like text, or an empty string. FetchPersonalFm returns a vector of Song. Only the playlist load, which is long and reports progress, keeps a callback. That callback is a small PlaylistLoadListener with playlistNotFound, playlistFound(name, cover bytes) and songLoaded(song, loaded, total). The load result goes into a plain PlaylistLoadResult holding code, cover URL and name. A full listener for the whole client would only rebuild ApiView under another name. Returning a whole vector from the load would lose the progress report. LoadPlaylist no longer clears a queue, so the caller must. In the benchmark that means clearing the vector on each iteration before the load. Otherwise the 2000-song check would count duplicates.

The benchmark's listener then just pushes each loaded song into a std::vector. The test helper's RecordingView becomes a listener that records the "not found" case, the cover size and name, and the progress text. An ApiDriver puts results back into queues the way playback does. Tests should pin down that the like text comes back as before, that the FM batch order is kept, and that loaded and total counts are correct on the final song.